The port drop-down offers the serial devices found under the device root. It also lists the ttyS0 to ttyS29 devices, which the fixed COM1 to COM30 entries already stand for, so the same port shows up twice. It also does not show the stable by-id names that USB adapters carry. The list should offer each real port once and include those stable names.

Today RefreshDevices keeps the fixed entries, removes everything after them and adds each path from SerialDevicesPresent(m_deviceRoot) as it is. The COM entries already map to ttyS0 through ttyS29, so those paths are duplicates. I am replacing that call with ListSerialPorts(m_roots), which returns PortInfo records carrying a devicePath and byIdNames. A plain path filter over the old list would not give me the by-id aliases, so the new lister is the better fit. I skip a devicePath only when it equals m_roots.dev + "/ttyS" + n for n from 0 to 29. A ttyS30 or higher has no COM entry and stays in the list.

I add all the device paths first and then all the by-id names, so the short names come before the long aliases. The QSignalBlocker and the restore of the typed text stay as they are. The header probably needs m_roots and PortInfo in place of m_deviceRoot, and that still needs a look. Tests should build a fake root containing ttyS0, ttyS30, ttyUSB0 and a by-id link. They should then check the order and that ttyS0 is absent.